The nav mesh teardown test only covers a plain scene. A scene can also carry a 3D physics world, and a nav mesh with agents and obstacles has to coexist with it. That combination is never torn down under test. The order in which a scene frees its nav mesh, its physics world, and the nodes holding physics components could leave dangling pointers, and nothing would catch it. The teardown test should run on a physics-enabled scene that holds a live rigid body on its own node, so ASan checks that everything frees cleanly together.

Today `runMeshScene` builds a mesh from boxes and optional off-mesh links, then always uses `Scene::create()`, sets the nav mesh, and runs the scene at `kNavStep`. `SceneTearsDownWithAgentsAndObstacles` uses that helper. It exercises debug draw, the debug camera, agents, obstacles, a callback taking its own agent off the mesh mid-update, and an agent leaving as its node drops it. It never touches a scene that owns a `Physics3DWorld`, so teardown with both systems present goes unchecked. Scene destruction probably handles the nav mesh and the physics world in separate steps, and nodes with physics components hold references into the world. That is exactly where a use-after-free would hide.

I'll give `runMeshScene` a trailing `withPhysics` flag that defaults to false. Existing callers keep their behaviour, and only this test opts in, choosing `Scene::createWithPhysics()`. I prefer that to a separate helper because the mesh setup and director wiring stay in one place. `createWithPhysics` might return null if physics is unavailable in the build, so the helper returns nullptr in that case too. The test already asserts non-null, so it fails clearly rather than crashing.

In the test, a body sitting in the world with no node is not enough. I'll create a box rigid body with mass 1 and start it at (4, 3, 4) so it falls onto the mesh area during the run. I'll add it to the scene's `Physics3DWorld` and attach it through a `Physics3DComponent` on a fresh node added to the scene. That way teardown has to release a node-held component whose body also lives in the world, alongside the nav mesh agents and obstacles. I still need to check that the component does not add the body to the world itself, since that would make my explicit add a double insert. The includes for the physics component, object, and world headers are needed.

The test should pin down that the whole scene, with physics world, falling body, mesh debug drawing, agents, and obstacles, frees without ASan reports. It should also keep the existing checks that an agent leaves the mesh when its node drops it and that a callback can remove its own agent mid-update.